Stopping a search run with Escape runs through the main form. The form keeps a stop flag and a stop method that live outside any run and must be reset whenever a run starts. The stop should belong to the run itself, so it cannot carry into a later run or fire outside one. Escape should behave as it does today.

Today `keyPressEvent` catches Escape when no modifier other than keypad is held and `searching()` is true, then calls `StopSearch`. That probably sets `stopRequested_` and cuts the current wait short. `N3Click` checks `stopRequested_` in its loop and after the pump. The catch for `kelvaro::ui::Stopped` sets the flag, and the `SearchRunScope` constructor clears it. So run state sits on the form, and the key handler has to ask whether a run is active.

I will make `SearchRunScope` a QObject. It installs an event filter on the form when it is built and removes it before `set(false)` when it is destroyed. The filter takes an Escape key press with the same modifier rule, keeps its own flag, stops the waits and consumes the event. The loop and the catch then read and set the scope's flag. With no scope there is no filter, so the `searching()` check is no longer needed.

Tests should show that Escape during the pause ends the run, that Escape outside a run does nothing, that Shift+Escape does not stop a run, and that a stop does not carry into the next run.